The free-turns allowance in the last three columns of play-screen row 6 is not shown the way the sysop wrote it. Today the text is always trimmed, so a padded value such as "  5" loses its blanks, and "5 t" becomes "5". Text that already fits in three columns should appear exactly as written. Longer text should fall back to the allowance number, cut down to three columns at most, with 27972 shown as "27K". Nothing may spill past column 80 onto row 7, where the dice frames begin.

The current test for PanelAllowanceText pins the trimming behaviour. "  5" becomes "5", "5 turns" becomes "5", "10" stays "10", and 27972 becomes "27K". So the function throws away the sysop's own spacing even when the text would fit in its three columns. That is the reason a panel laid out by hand looks different on screen from how it was written.

The rule I want is simple. First I look at the raw text. If it is three characters or fewer, I return it untouched, so "  5", "5 t" and "999" show as they are. Only when the text is too long do I fall back to the allowance value, kept within three columns. I base the fallback on the number rather than on the trimmed text, because they can disagree. For "1500" with an allowance of 999, the screen should show "999". "  10", "10  " and " 999 " trim to the same thing as their numbers, so they don't tell the two approaches apart. The "1500" case does. An empty text should stay empty, not turn into the number. I'll express all of this as a table of cases with SCOPED_TRACE, so that a failure names the input that caused it.

I also want a whole-screen check through DrawPlayScreen and the virtual terminal. Row 6, columns 78 to 80, should read "  5" for "  5" and "27K" for 27972. For a six-character "  12  " it should read "12 ". That means the shortened value is written from column 78 and the last column stays blank. Row 7 has to begin with two blanks and the frame character, which proves nothing wrapped onto it. I still need to look at how DrawPlayScreen places the text. If it writes the raw string rather than the result of PanelAllowanceText, a long value probably runs past column 80 and pushes the frame aside. So the drawing code may need to change along with the helper.

Edge cases to keep in mind: text with only trailing blanks that runs past three characters, text of exactly three characters, and large numbers that need the K form. Each test case builds its own door and terminal, so the cases don't leak into one another. Each failure message dumps the whole screen.